A settlement run currently accepts any month offset (LugMon) stored on the circle's interface record. Every payroll exporter shifts its months by that value. An absurd offset can push years out of the four-digit year fields of the payroll formats. The run should refuse such a value up front, before anything is settled, and the pre-run check should report it too.

Today SettlementControl reads the interface record into Ctx.Lug. It aborts with 60 when an earlier check fails, then sets TopasFlag and requires the period. Nothing looks at LugMon, so a wildly out-of-range offset goes straight to the exporters. There it would produce shifted years that no longer fit four digits. The check has to come before any settling, so it belongs right after the existing abort and before RequirePeriod. It should fail the same way, with a log line and AbortRun(60).

I am putting the rule in one place, a fault-text helper next to PeriodFault with the bound kMaxMonthOffset of 1200 either way. The live run and CheckCircle then report the same text and cannot drift apart. Both ±1200 must be accepted and ±1201 refused. A test should pin exactly that, and also that the logged message names LugMon and the interface.